The page's first-frame notification only fires when the frame loop draws after a redisplay request. If GLUT itself calls the program's display callback, for example on the initial expose or a resize, that first frame can reach the screen without the page hearing about it, or the notification can come late. Any drawing, whatever triggers it, should count, and the notification should still be sent only once.

Today `webcompat_glutDisplayFunc` stores the callback in `display` and also hands the same raw callback to `glutDisplayFunc`. The `frame` loop calls `display()` when `redisplay` is set and then, on the first occasion, calls `window.pendulumFirstFrame` through `EM_ASM`. When GLUT invokes the raw callback directly, nothing sets `firstFrameShown` and nothing checks `stopped`. I plan to wrap the work in one small function. It returns early if there is no display or if the program is stopped, calls `display()`, and sends the first-frame notice once. Both the frame loop and GLUT will call this wrapper. I could hook the notice elsewhere, but routing GLUT through the same wrapper makes every path behave the same way.

Passing `nullptr` when the callback is null keeps unregistering working. Since the wrapper already checks `display`, the `display` test can be dropped from `frame`. A test should show that a draw started by GLUT, with no posted redisplay, triggers `pendulumFirstFrame` exactly once. It should also show that nothing draws once the program is stopped.